The library tools still lack three commands: Decompose (215), which takes tagged objects apart into their pieces; Make Symbol (214), which stores a tagged drawing as a symbol in a symbol library; and Place Library (219), which lays out every entry of a device library on a new design. Users need these to build and inspect libraries from within the editor.

The class declares the library commands one by one, with a comment on each naming its command number and its source file. Right now it stops at lib_quickpick and the template commands. The device-library compile code already breaks gathered objects into markers, primitives, pins, symbols and texts. It does this with a PIECES struct and a gather helper kept private in its anonymous namespace. Decompose and Make Symbol need that same breakdown, so I am moving PIECES and gather into a shared pieces.h rather than copying them. Make Symbol also needs the origin marker lookup and the joined script text.

I am declaring lib_decompose, lib_makesymbol and lib_placelibrary as int-returning members, like lib_quickpick. Decompose returns 1 when anything is decomposed, Make Symbol follows the same pattern, and Place Library returns the count placed. The edge cases: ask before decomposing when several objects are tagged, refuse read-only symbol libraries, report a drawing with no primitives, confirm before replacing an entry, and have every window agree to close before Place Library starts. The new message constants cover these cases. The command dispatch probably still needs wiring. Tests should check that the device compile output is unchanged after the move, and cover the Place Library count and the replace prompt.